The HelpAssistent control has no way for a host to line up actions such as playing an animation, gliding to a point, gesturing or waiting so that they run one after another and report their start and completion. It also cannot tell when the assistant has been idle. Hosts need this sequencing and idle detection to script the character without juggling timers themselves.

Today the private header only holds settings, the modal loop and window state. AssistMove does the desktop clamping inline: it pulls the target position in twips back until the window's bottom and right edges fit on the screen. A queued move request will need the same clamp, so I am lifting it into a static ClampToDesktop that takes the window rectangle. Keeping it static and on Private lets both AssistMove and the move request share it without a live window wrapper. It only needs a forward-declared platform::RectPx.

The private object also gets to own a RequestQueue and an Idle. SetUpLife, called from the constructor, wires the queue's start and complete signals to the control's events. Queue activity, mouse events and visibility reset idling. Hiding halts idling and fails a running request that needs the window. idleSeconds becomes a persisted setting. lastPlace and placeKnown remember where Hide left the window. Tests should check the clamp at screen edges, including negative inputs clamped to zero, and that hiding fails a running window request.